When the user quits while downloads are still running, a sheet asks whether to stay or quit. If those downloads finish before the user answers, the sheet stays up, or still appears later if it was queued behind another sheet. The question should go away once it no longer applies.

Today an AlertSheet is just text plus buttons. Once it is begun, nothing but the user or the host being destroyed can end it. The quit flow asks about running downloads, but that question can stop applying before it is answered. The in-window sheet host queues a second sheet behind the first, so a stale question might also show up long after its cause is gone. I want the asker to be able to take the sheet back. The host should then never show it if it is still waiting, and should close it if it is showing. Either way the completion gets 0, matching the existing "dismissed" answer, so callers need no new case.

I am adding a small shared object to AlertSheet that holds the withdrawn state plus a close hook the host installs while the sheet shows. withdraw fires the hook only once. The host clears the hook when the sheet goes, so a late withdraw cannot touch a dead dialog. I prefer this over a cancel handle returned from beginAlertSheet because the sheet is queued and shown later: the host needs something to check at show time. Defaulting the field to nullptr keeps existing aggregate initialisers valid.

The GTK dialog path and InWindowSheets both need to honour it. showNext must loop past withdrawn entries. Tests should cover a withdraw while waiting (never shown, answers 0), a withdraw while shown (closes, answers 0), and a double withdraw or a withdraw after an answer (no second answer).